Our Result type has a static factory for a successful outcome whose name differs only by capitalisation from the instance query ok(). Code like Result::Ok().ok() reads badly, and it is easy to type one when you mean the other. We want the success factory to have a distinct name that says what it builds. Every place in the codebase that makes a successful Result, including the tests, should use the new name, and behaviour should not change.</reasoning_effort>

Right now every function returning Result ends its happy path with Result::Ok(). Examples in this file are PicEditModel::Insert, DeleteRange and Render. The Valued pairs also put Result::Ok() in their first slot, as in CopyCommands ({Result::Ok(), EncodePicClipboard(...)}) and BeginPaste ({Result::Ok(), true}). Callers then test the outcome with .ok(). So the factory and the predicate share one word and differ only in case, and the test line EXPECT_TRUE(Result::Ok().ok()) shows how muddled that reads. Renaming the predicate would touch far more call sites, and ok() is the common idiom for a status check. Renaming the factory to Result::Success() pairs well with Result::Fail() and Result::FromErrno().

The rename is purely mechanical. Each Result::Ok() becomes Result::Success() and nothing else changes. The failure paths, the Invalidate and Notify calls, and the returned values in the Valued pairs stay exactly as they are. The same rename is needed across the project: the pic reader and serializer, the resource map delete and rebuild, game survey, the save checks, script conversion and compile, SyncPath's ternary, and the test lambdas and hooks. The declaration in the Result header probably needs renaming too. I'd rather not keep Ok() as an alias, so any leftover call site fails to compile and gets caught. I still need to check the whole tree for stray uses. For tests, the ResultTest case should confirm that Result::Success().ok() is true. The existing suites, like the crash-write test, should pass with only the rename applied to their hooks.